Climate series whose values lie years or decades apart are handled badly. Each value stands for the interval back to the one before it, and the ceiling on horizontal radiation for such a long interval is worked out for that whole span. With far-off stamps, or a time so large that a few minutes no longer change it, this takes very long or never ends. Intervals of a year or more should get the highest sun of any day in the year. WAC stamps more than a century from the first year, and c6b time points that far out, should be refused up front, with a message naming where they are.

The radiation check bounds each measured horizontal value by what the sun could deliver over the interval it stands for, through `horizontalLimitOfInterval(time, length)`. Probably that bound is found by stepping through the interval in small time steps, about five minutes, and taking the highest sun met along the way. That is fine for hourly data. For decades it means millions of steps per value. At a time like 1e20 s, adding five minutes leaves the double unchanged, so the loop probably never moves forward. Nothing stops such stamps from reaching this code: the WAC and c6b readers seem to accept any time.

The sun's course repeats every year. Once an interval spans a year or more, its highest sun is simply the highest of the year, so I cap the search there instead of walking the whole span. The test works that value out minute by minute over a year with `sinAltitude` at the Potsdam site. It checks it against the solstice altitude of about 61.07 degrees. It then expects the limit, less `HORIZONTAL_ALLOWANCE`, to equal `extraterrestrialRadiation(NOON)` times that sine within 1.0, for intervals of 1, 30 and 250 years starting forty years in. The huge-time case must return a finite value no larger than 1420 plus the allowance, and it must not hang. I could clamp only the step count, but that would still misbehave where the time can't advance. Bounding by the year is correct as well as fast.

Guarding only the sun model is not enough, since a stamp centuries away is almost surely a typing error. So the readers refuse it before any sun is computed, and they say where it sits. For WAC, the message quotes the stamp and gives the data line and total line. It says the stamp "lies more than 100 years from the year 2011 of the first line". For c6b, it names the time-point index and value and says it is "more than 100 years from the start of the data's first year". The bound is strict ("more than"), so stamps 30 years apart up to 2101 must still load. The test checks that four points result and that the last minus the first is exactly 90 years.

Other places that take time stamps probably need the same check; they still need a look. The test pins down the year-capped limit for long intervals, the finite result far out, the decades file that loads, and both refusal texts word for word.